Text that names an SHX shape font is always drawn with a TrueType substitute, because shape fonts are never read. Normal and unicode .shx fonts should be loaded and drawn with their own strokes, so drawings look as their authors intended. Damaged shape fonts should fall back like missing ones.

Today FontFace only wraps a FreeType face shaped with HarfBuzz. The engine's loadTrueType returns null for any .shx path, and resolveThroughServices drops an SHX substitute answer outright, so SHX text always ends at a TrueType face. I want a face that can also be backed by a shape font, with the same interface the renderer already uses. Shape fonts are read separately from FreeType (the ft_shape_font.h reader), so I add a static loadShapeFont next to load, plus isShapeFont so callers like boldFace can tell the difference. Strokes have no weight, so boldFace leaves a shape font unchanged. Big fonts are rejected for now. Glyph space is the height above the baseline, glyph ids are shape numbers, and the advance is where the pen ends, with no kerning.

The hard cases are character mapping and damage. In normal fonts, degree, plus-minus and diameter map to shapes 256–258 when those exist. In unicode fonts, a diameter shape missing at U+2300 falls back to U+2205. A damaged shape must count as missing so fallback can draw it. In the engine, shape faces are cached under a face index no TrueType face uses. Tests should pin the special-sign mapping, damaged-shape fallback, stroked outlines and advances, and SHX substitute answers resolving to a shape face.